Two test files each build the same edge-value parameter sets for event command lines. The sets are every parameter at INT32_MIN and at INT32_MAX, an empty line, a one-parameter line, and each field just above and just below its schema range. Each file has its own copy of this loop. If one copy changes, the two suites probe different edges and nobody notices. There should be one definition that both suites use, so the edge cases stay identical across command tests.

Right now `EdgeLines` in this file reads `info->paramCount`. It builds an all-INT32_MIN set, an all-INT32_MAX set and an empty set. It adds `{1}` only when the count is above one. Then, if `FindCommandSchema` returns a schema, it builds an "above" and a "below" vector. These hold `row.max + 1` and `row.min - 1` at each row index inside the count, and zero in the other positions. The other test file has the same block almost word for word. Only the comment differs, and there it goes on to append two extra shop sets for code 10720. I want that construction in one shared helper, `test::EdgeParameterSets(code)`, in a new header that both files include. The per-file extras stay local.

The helper must keep the exact semantics. Sets never exceed the command's parameter count, since a longer line counts as damage on load, so that rule belongs in the helper's comment. Row indices outside 0 to count minus one are skipped, and codes without a schema get no above or below sets. Here the loop can iterate the returned vector directly. `info` is still needed for `continuation`, but `schema` is no longer used locally. The other file must take the result by value because it appends to it. A quick check should confirm both suites still produce the same number of lines per code as before.